The model's change-notification keys, such as "BV_status" and "BV_workDays", are spelled out as raw string literals. They appear both in the model and in every browser and unit test that observes it. A typo or rename in one place silently breaks an observer. Each key should be defined once, and the model and the tests should share that definition.

Today `BrevantModel` publishes its parameters through `updateParameter` with literal keys like `QStringLiteral("BV_status")` and `QStringLiteral("BV_busy")`. The paged-export test's observer in `init()` reads `notification.userInfo.value(QStringLiteral("BV_status"))` and stores the result in `mStatus`. Several other tests repeat the same literal, and some also read "BV_workDays" or "BV_sprintEndDate". If the model's spelling drifts, `status.isValid()` just returns false and the test waits or fails for an unclear reason. The compiler cannot catch the mismatch.

I'll collect the keys in one shared header that both the model and the tests include, exposed as named constants under `ChangeKey`. Hiding the lookup behind a helper in `BrowserTestSupport` would only cover the browser tests, not the model or the unit tests, so I prefer the constants. In this file I include `ChangeKeys.h` and use `ChangeKey::status`. The key's string value should stay the same, so the existing assertions on `mStatus` need no changes. Tests that compare recorded key lists should still pass with the constants in place of the literals.